The date and separator formatting helper sits under the application-startup layer, yet the voucher output window and the calendar picker depend on it for voucher dates. It should belong with the voucher domain, so that voucher code no longer reaches into app-level code for its formats.

Right now VoucherOutputWindow includes "app/Formats.h" and calls app::Formats::apply() in its constructor, right after setting its object name. TfrmCalendario formats the picked date through app::Formats::formatDate. The startup code calls Formats::apply() unqualified inside the app namespace. So a printing and editor concern about date patterns and separators lives in scontrix::app, and the voucher-side code is tied to the app layer. I am moving the header and its implementation to voucher/Formats and changing the namespace to scontrix::voucher. I am not leaving a forwarding alias in app, because that would keep the old dependency alive.

Every user needs its include and qualification updated. That covers this window, TfrmCalendario, and Startup, which now needs the explicit voucher:: prefix. The field-entry tests also change. Behaviour should stay the same: apply() is still called at startup and in the window constructor. The existing tests comparing picker output with formatDate are enough to pin this down. I still need to update the build file list.